Documents can now hold a picture: a paragraph that carries a PNG image, such as a chart, at a set width and height. The page layout and on-screen paper view do not know about it. A picture paragraph is laid out as if it were text and the image is never drawn, so the preview and page breaks do not match what the saved document looks like in LibreOffice. I want the picture to take up its own line, exactly its height, placed by the paragraph's alignment. It should move to a new page when it does not fit, and it should be painted on the page.

Today the layout's `Add` hands every `word::Paragraph` to `Lay` and walks the resulting line heights. It breaks to a new page when a line does not fit and the layout is not already at the top. A paragraph with a non-empty `Image` has no text, so it lays out like an empty line and the picture vanishes. The `Paper::Page` carries rules and text, and `PaintPage` draws only those. So I branch early in `Add`: if the paragraph has an image, I place it as a block and return.

In LibreOffice's PDF the next line starts where the picture ends, so the picture is one line exactly `Picture.Height` tall, with no extra spacing. I reuse the existing `Fits`/`AtTop` test so a too-tall picture at the top of a page still goes there rather than looping. Horizontally I take the paragraph's first-line indent, clamped at zero, then centre or right-align within the remaining width using `Alignment`. `Document::AddPicture` already forces centre and zero indent, but I honour whatever the paragraph says so loaded or edited paragraphs still place sensibly. A picture wider than the room gives a negative offset. I leave that as is, since the document side limits sizes.

Each page gets a list of placed pictures: the decoded `QImage` and its box. I decode once at layout time with `QImage::fromData(..., "PNG")` rather than on every paint. `PaintPage` draws them first with smooth pixmap transform, since the box is in points and the painter scales. Then rules and text go on top. For tests I add `PagePictures(page)` returning the boxes, bounds-checked like `PageLines`. A test should pin down a centred picture's x and y, that the following text line starts at y plus the height, and that a picture not fitting at the bottom moves to the next page.